Text that is neither valid UTF-8 nor decodable as windows-1250 falls back to Latin-1. On Windows, Qt only has UTF and Latin-1 converters, so windows-1250 files from the office's other programs come out garbled. The old tables' DOS and Windows code pages will also need decoding. Single-byte code pages should decode correctly on both Debian and Windows.

Today, when UTF-8 decoding hits an error, dekodol builds a QStringDecoder for "windows-1250" and uses it only if isValid(). Otherwise it calls QString::fromLatin1. On Debian, Qt has ICU, so this works. On Windows, Qt has no windows-1250 converter, so Hungarian text silently ends up as Latin-1. I want a small code-page wrapper in the system layer, constructed from a number, with a validity check and a decode call. Callers then stop caring which platform they run on. The POSIX side keeps using QStringDecoder. There the name is "windows-1250" for 1250 and "cp" plus the number otherwise. The Windows side uses IsValidCodePage and MultiByteToWideChar instead.

MultiByteToWideChar takes an int length, so I feed it slices of at most 1 << 28 bytes. For a single-byte page, one byte is one character, so a slice can never split a character. I ask for the output size first, then resize the string and convert into its tail. An invalid or non-positive number yields an empty string. The caller in dekodol swaps in Kodlap(1250) and keeps the Latin-1 fallback. A test should pin undefined bytes, for example 0x81 coming out as U+0081 on both platforms. It should also check a few windows-1250 letters like ő and ű, and that an unknown page number reports invalid.